The BMP decoder refuses files that other programs write and every viewer shows. It rejects them when the header's image-size field is larger than what the file holds or smaller than the padded rows, even though every row is present. It should accept any file whose rows are all there, whatever that field says. It should still refuse files that are missing rows.

Right now `decodeBmp` reads `biSizeImage` from the info header and uses it as the data size when it is non-zero, falling back to `needed`, the padded rows. It fails with kBmpData "short pixel data" if that size runs past the end of the file or is below `needed`. So a field padded up to some block size beyond the file's end fails. So does a field giving unpadded rows (5×3×3 for a 5-by-3 24-bit picture). Both files hold every row. I could clamp the field or accept it only when it is too large, but neither case tells me anything reliable. The only real requirement is that `needed` bytes sit at `pos`. So I drop `biSizeImage` entirely and check `needed > bytes.size() - pos`, leaving a comment on why the field is ignored.

The header's doc comment must then stop describing `biSizeImage` bytes. The "size image smaller than the rows" refusal case goes away. Tests should cover decoding with the field 40 bytes past the file and with it set to unpadded rows. They should also cut every number of trailing bytes from 1 up to the full row data and expect kBmpData, whether the field is 0, exact, or too large.